The modulus of a complex number is wrong when one part is NaN and the other is infinite. It should come out as infinity, matching Python's abs() on complex values, where an infinite part wins over a NaN one. Purely finite inputs whose modulus overflows should still raise an overflow error, and the norm kernel should only ever receive real numbers.

Today complex_modulus takes the absolute values u and v and passes them to math_hypot. It also passes std::max(u, v) as the larger part, plus a flag saying whether either part is NaN. When one part is NaN and the other infinite, std::max gives an order-dependent answer, since comparisons with NaN are false. So the kernel can be handed a NaN as the "larger" value, which is not a meaningful input for it. Whether the result is infinity then depends on how the kernel copes. I also want to move the include from kernels_interim.h to kernels.h, probably because math_hypot now comes from there; whether its signature still takes that trailing flag needs a look.

Rather than teach the kernel about the mix, I'll settle the special cases here. If either part is infinite, return +inf. Otherwise, if either is NaN, return a quiet NaN. Only finite pairs reach math_hypot, with the NaN flag false. This makes the finite check redundant, so an infinite r now means a finite-parts overflow and raises PyError::overflow. Tests should cover (inf, nan) and (nan, inf) in both signs giving inf, and (nan, finite) giving nan. They should also check that (1.7e308, 1.7e308) raises OverflowError and that an ordinary case like 3+4j gives 5.